The Daily Trends and Earth Comparison pages show only an empty white canvas. Their paint handlers are still placeholders that fill the diagram with its ground colour and nothing more. They do not respond to the page's controls either. Both pages should draw their real diagrams from the current simulation state, the same way the orbit, planet and yearly views already do, so users can actually use those two tabs.

Right now installHandlers wires up parameter controls, the orbit, planet view, yearly trends, challenge, big ideas and page handlers. Then it loops over "DailyTrendsCanvas_Paint" and "EarthComparisonCanvas_Paint" and installs a paint for each from the local ground() helper. That helper sets the fore colour and fills the whole context, so both canvases stay white. The real fix is to give each view its own handler installer, the way the other views have one. For Earth Comparison, that installer paints through DrawEarthComparisonDiagram, using options built from the VariablePopupMenu index and the LatitudeScrollBarE value. It also repaints the canvas when the popup changes. Daily Trends gets the matching installDailyTrendsHandlers in its own header. I prefer this to growing the ground() placeholder here, because it keeps view-specific control lookups out of the window class. Once both installers exist, nothing else uses ground(), so it and the loop go away.

One edge case is which tab a paint reads. The Earth canvas paints only while its own page is shown, so it passes EarthComparisonTab and not a "current tab" value. That keeps a stray paint from touching another tab's state. I place each call next to its sibling view so the registration order reads sensibly. It is probably worth checking that no handler name gets installed twice, since VariablePopupMenu_Change is new. Tests should confirm that each canvas draws more than plain white and that changing the popup triggers a repaint.